On Windows the CLI's WAV loader cannot open files whose names contain non-ASCII characters, such as a clip named with Greek letters. It uses the narrow open, which does not read UTF-8. Paths the CLI receives should open on every platform. A path that is not valid UTF-8 should not be refused before the open is tried. On Windows, bad bytes should map to the replacement character. On POSIX, names are bytes and should be used as given.

Today `cli_open_file_utf8` calls plain `fopen(path.c_str(), "rb")`, and its comment says to switch to `tesk_fopen` later. On Windows that narrow call goes through the ANSI code page, so a UTF-8 name like "κλιπ-ü.wav" never reaches the file. The platform layer already has `fopen_utf8`, but it returns EINVAL on invalid UTF-8. On POSIX a filename can legally hold a byte like 0xff, and refusing it would break paths that work now. So I want a lossy variant next to the strict one, declared in the platform header.

On Windows the lossy open converts the mode strictly with `utf8_to_wide`. The path goes through `MultiByteToWideChar` without MB_ERR_INVALID_CHARS, so bad sequences become U+FFFD. The measured length includes the terminator, so n == 1 means an empty path and gives ENOENT, and n == 0 means failure and gives EINVAL. I size the buffer, convert, check the count, trim the terminator and call `_wfopen`. On POSIX, a null path gets ENOENT and so does an empty one; anything else goes straight to `fopen`. The CLI then calls `tesk::platform::fopen_utf8_lossy`, which needs `platform.h` included in its file.

The platform test should create the file under the name each platform will actually resolve. That is the U+FFFD form on Windows and the raw bytes elsewhere. It should then check that the lossy open reads the payload back and that the strict `tesk_fopen` returns null for the same name. It should also cover a valid Greek name, null for an empty path, and ENOENT for a missing name that has a bad byte. A WAV reader test should load a non-ASCII path end to end.